The test helper programs that work with a single keyed event (evpost, evwait, gpost, evwait_nofd) each repeat the same setup and teardown. Each one initialises the library, creates the event from a numeric key, returns 101 if that fails, and at the end destroys the event and ends the library. Only the middle part differs. Because of this duplication, adding another event helper or fixing the lifecycle means editing several copies that can drift apart. I want that shared lifecycle written once. Exit codes, the printed output and the behaviour of every helper must stay exactly as they are today.

Right now every event helper in this file repeats the same outer sequence. It calls XInitXlib, declares an XHANDLE set to nullptr, and calls XCreateEvent with num() of a key argument, returning 101 on failure. It then does its own work, calls XDestroyEvent and XTermXlib, and returns 0. evpost, evwait and evwait_nofd take the key from argv[1]. gpost takes it from argv[2], because argv[1] there is the target PID. The only thing that really differs between these helpers is the middle part.

The duplication causes no bug. It is a maintenance problem. A change to how the event is created or released would need four matching edits, and any new event-based helper would copy the pattern again. I want one small function that owns the lifecycle and takes the varying work as a callable.

I'll write it as a static function template, with_event, taking the key string and a functor. I choose a template over a std::function parameter or a function pointer for two reasons. It adds nothing at runtime, and it accepts capturing lambdas directly. evwait and gpost need to read argv inside the body, so their lambdas capture by reference, and evwait_nofd's lambda captures by reference too. evpost needs nothing and can use an empty capture. The lambda takes the handle as XHANDLE&, because XWaitEvent is called with &ev and needs the address of the actual handle variable inside with_event, not of a copy. The early return of 101 from a failed XCreateEvent stays inside with_event, so that exit code is unchanged. The argc checks returning 100 stay in each helper, because they run before anything is initialised and the required count differs: 2 for evpost and evwait_nofd, 3 for evwait and gpost. Passing argv[2] as the key for gpost keeps its argument order intact.

I considered an RAII guard object with a destructor that destroys the event and ends the library. It fits the C++ style less well here, for two reasons. The 101 failure path returns after XInitXlib without calling XTermXlib, and a guard would have to reproduce that exact asymmetry or quietly change it. The callable approach keeps the order visible and identical. Some helpers in the file, such as initexit and connectdie, deliberately do not follow this lifecycle. They stay as they are, since leaving state behind is their purpose.

The edge cases are in evwait_nofd. Its body lowers RLIMIT_NOFILE, prints the ready line, sleeps, probes with dup, restores the limit and only then waits. All of that moves into the lambda unchanged. The limit is therefore restored before the lambda returns, and XDestroyEvent and XTermXlib still run with the original limit in place, as they do now. The fflush calls after the ready lines also stay where they are, so a parent process reading the pipe sees "ready PID" before the helper blocks.

No other code should need to change, since the helper names, arguments and output formats stay the same. The existing tests that drive these helpers should be enough. They should still pin down evpost printing a single result line, and evwait and evwait_nofd printing the ready line before blocking. gpost should still print the result and the hex error code, and exit code 101 should still appear when event creation fails.